Serializing the mod list to JSON is slower than it needs to be for large libraries. A list can hold thousands of mods, and a mod's cover image is carried as a data URL that can be far bigger than the rest of its record. Building each mod's JSON object still spends time copying texts and looking up keys that are known to be distinct. I want the mod list serialized with less copying and bookkeeping. The output must stay exactly the same: same keys, same key order, same null values, same omitted fields.

Today the rvalue overload of `mod_info_json` starts from an empty ordered object and assigns each member through `o["key"] = ...`. Because `ojson` keeps insertion order, its object is a vector of pairs, and every `operator[]` probably searches the existing members before it appends. That makes one record quadratic in its member count. Each optional text field goes through `or_null`, which probably copies the string rather than moving it. `mod.files` is moved into the JSON, but turning a `std::vector<std::string>` into an array likely copies each element anyway. Finally, `write_mod_list` pushes one object per mod into an array that was never reserved, so the array regrows as the list gets longer.

The fix follows from those causes. I'll reach the underlying container of the object with `get_ref<ojson::object_t&>()`, cast it to `object_t::Container`, reserve room for 20 members, and `emplace_back` the pairs in order. That skips the lookup entirely. It is only correct because the keys are distinct and fixed, and the comment should say so. Twenty is the count of possible members: the seventeen always present plus `nexus`, `coverImage` and `workshopId`. To avoid copying texts, I'll add two small helpers in an anonymous namespace. `moved_texts` builds an array from a vector of strings by reserving and moving each string in. The two `moved_or_null` overloads move the contents of an optional string, or an optional vector of strings, or produce null. `affects_gameplay` is not a text, so it keeps `or_null`. `files` goes through `moved_texts`. In `write_mod_list` I'll reserve the array to `mods.size()`.

I considered an initializer-list construction of the object. It would still copy every value out of the list, and it can't express the conditional members cleanly. Switching away from the ordered json type is not an option, because key order is part of the output. Going through the public `operator[]` keeps the duplicate check I don't need.

The edge cases are the optional members. A missing `id`, `name` or `dependencies` must still appear, as null. `nexus`, `coverImage` and `workshopId` must be absent, not null, when unset, exactly as before. The order of emitted keys must match the old sequence, including `isWorkshop` coming after `coverImage`. The record is consumed, so callers of the rvalue overload must not read it afterwards. The const overload still copies the record and delegates, so it keeps its behaviour. The benchmarks are being reworked around a shared corpus, which is probably where the effect will be measured, but nothing in this file depends on that.

A test should serialize a few records through both the const and the rvalue paths and compare them against expected JSON text. One record should have every optional field set and one should have none. The test should check the key order and the nulls, and that `nexus`, `coverImage` and `workshopId` are omitted when unset. A list test should confirm that element count and order are preserved through `write_mod_list`.